The build breaks, or at least gets noisy, under GCC 12 at -O2. It reports an array-bounds warning from the byte-appending helper in the layout codec internals. The helper inserts a string_view's bytes into the end of a byte vector, and the warning comes from that range insert when the vector is small. The warning is false, but it breaks warning-clean and -Werror builds. I want the helper to keep exactly the same behaviour with no false warning. Raw byte spans should be appendable the same way, since encoders write binary chunks too. The surrounding code should also follow the project's current formatting width.

Today `appendBytes(std::vector<uint8_t>&, std::string_view)` does `out.insert(out.end(), text.begin(), text.end())`. Its behaviour is correct. But GCC 12 at -O2 inlines the range-insert path of vector, sees a small vector, and raises a bogus array-bounds warning. The cause is the optimiser's view of the inlined insert, not our logic, so the fix is to stop handing it that shape of code.

I'll append by growing the vector with `resize(at + size)` and then `std::memcpy` the bytes into `out.data() + at`. It's a plain and cheap operation for `uint8_t`, and it avoids the insert machinery the warning comes from. I considered pragma-suppressing the warning around the insert, but that is compiler-specific noise in a header and hides real warnings too. Swapping to `std::copy` with a `back_inserter` would be slower and might still trip the analysis. That change needs `<cstring>` in the header.

Rather than fix only the string_view overload, I'll add a core overload taking `std::span<const uint8_t>`. The string_view version then just forwards to it by reinterpreting `text.data()` as `const uint8_t*`, which is fine for byte-sized chars. That gives encoders a direct way to append binary payloads without converting them to strings. The span-taking overload returns early on an empty input. That early return is not only an optimisation: memcpy with a possibly-null source pointer is undefined even when the count is zero, and an empty string_view or span may well carry a null data pointer. After the resize, `out.data()` is valid, because the new size is non-zero.

A few things elsewhere need a look. I'd expect no overload ambiguity, since string literals and `std::string` convert to string_view, not to a span of `uint8_t`. Still, any callers passing things like arrays should be checked. Separately, the repository is being reformatted to a wider line limit, so this header's long expressions in `requireBytes`, `readU32` and `checkImageSize` get rejoined. The same happens in the GIF, BMP and JPEG sources. Those are layout-only changes; the error text, the offsets and the byte assembly in `readU32` stay exactly as they were.

Tests should pin down a few cases. Appending to an empty vector and to a non-empty one must preserve the existing bytes and add the new ones in order. Appending an empty string_view and an empty span must leave the vector unchanged. A string containing embedded zero bytes or high-bit characters should come through byte-for-byte. Beyond unit tests, the real check is building with GCC 12 at -O2 with warnings as errors.